With long frames, a projectile moves far in a single step. It could then skip over the nearer of two enemies in its path, or hit the wrong one. A shot should stop at the first enemy it reaches and damage only that one, whatever the frame time, the same as at 60 frames a second.

In this test file, the projectiles are listed in KINDS, and each kind carries a label, a damage value and a make function. The frame-rate tests in the other files (gate charges, archer and flyer fire rates) suggest the engine now splits or clamps long frames, perhaps through something like FrameSteps::MOST_PLAYED. Projectiles probably need the same treatment. A shot that moves its whole distance in one frame could pass the nearer enemy and either hit the farther one or hit both. I want a test that pins this down for every kind of projectile and not just one.

The setup places the shot at (100, 150), one enemy 18 px ahead and another 44 px ahead. The comment's premise is that 44 px is within every shot's range. Frame times run from 1/60 s up to 30 s, so both ordinary long frames and an extreme one are covered. After the first frame I run 120 more ordinary frames so the shot has time to settle. Then I expect the nearer enemy to have lost exactly kind.damage, the farther enemy to still be at 100, and the shot to have left the engine. SCOPED_TRACE names the projectile kind and the frame time, so a failure reports which case broke.